A run's summary can only report the total charge moved between two samples, counted whichever way the current flows. Callers also need to know, at any single sample, how long the run has lasted and how much charge has gone in and how much has come out since the first sample. Today that split is lost, so they cannot show it.

Today each Point in RunSummary keeps one running `charge` in A·s. add() grows it by the absolute value of dq. between() reports the change in that total divided by 3.6 as mAh. Because charging and discharging go into a single number, nobody can tell how much went in and how much came out up to a given sample. The summary's own totals `charged_` and `discharged_` hold that split, but only for the whole run, not per point. So I'll keep two cumulative fields per point. `charged` grows by max(dq, 0) and `discharged` by max(-dq, 0). Each step then adds to exactly one of them, the same way the sign of dq picks between `charged_` and `discharged_`.

between() has to keep its old meaning, so it sums both differences, and the result stays equal to the old absolute-value total. A new accessor returns seconds, charged and discharged for one sample, in mAh. Unlike between(), it does no range check, so callers must pass a valid index. That should be noted in the header.

A test should pin down three things. First, a run that charges and then discharges gives the right in and out figures at a middle sample. Second, the first sample reads zero. Third, between() still gives the same total as before.